The file-utility source is out of step with the project's formatter output. Empty brace initializers on struct locals and the namespace-closing comment are spaced differently from what the formatter produces. As a result, formatting checks flag the file and unrelated edits pick up noise. Bring it in line with no behaviour change.

The code is fine functionally. `systemCreationDate`, `fileSizeAtURL` and `isRegularFile` value-initialize their `statx`/`stat` locals with empty braces, and the anonymous namespace closes with a comment after two spaces. The formatter apparently wants a space inside empty braces for these struct declarations and a single space before the trailing `// namespace` comment. Until the file matches, any formatting check will complain, and anyone touching this file will get these whitespace changes mixed into their real edits.

So I apply exactly the formatter's output here rather than rewriting the initializers. Switching to `= {}` would also silence it, but that changes code style beyond the formatter's output and invites review questions. Value-initialization semantics are identical either way, so `statx` and `stat` calls behave the same. Other files may need the same pass, which is probably worth a check by running the formatter across the tree. No new test is needed; existing tests should pass unchanged, and the formatting check should come back clean on this file.